The FFT's radix-4 passes take at most four doubles at a time (AVX). On processors with AVX-512 they leave half of each vector register unused. The passes should take eight doubles at a time where the processor has AVX-512. The output must stay bit-for-bit identical to the two-at-a-time path, as the AVX path already is.

There should also be a way to build tables capped at four lanes, next to the existing two-lane cap. That way each width can be compared against two-at-a-time and checked to give the same bits.

Today this header's twiddle layout is fixed at groups of four neighbouring k (kTwiddleLanes = 4). Each group holds the real parts of W^k, then the imaginary parts, then the same for W^2k and W^3k, which makes 24 doubles per group. Radix4Passes walks the passes from `first` upward and advances `tw` by 6h per pass. The AVX file wraps that whole loop in WideRadix4Passes, and fft.cpp picks either that or the Two version with a single `wide` flag. An eight-lane kernel cannot load the real parts of eight neighbouring k from this layout, because after four reals come four imaginaries. Shuffling or gathering them together would cost most of what the wider vectors gain. So I widen the groups to eight lanes. Two and Four read a prefix of each group's slots, so they should still work, but I need to check that Radix4Pass indexes groups by kTwiddleLanes and not by V's lane count.

The catch is the pass of quarter length 4, which comes first when m is even. With h = 4 there are only four k, so the pass fills half a group. Its block is no longer 6h doubles but a whole group, and every later offset shifts by that amount. I add PassTwiddles(h), a whole number of groups per pass, and use it in three places: the count that sizes the table, the loop that fills it, and the loop that runs the passes. The unfilled half of that group should be zeroed. Zero-initialising the allocation does that cheaply and keeps it deterministic. Every h from 8 on is a multiple of 8, so eight lanes apply exactly from quarter length 8. Because the start is 4 or 8 and h grows by factors of 4, the only pass that eight lanes cannot take is h = 4.

That is why I drop Radix4Passes here. The choice of width now has to be made per pass: eight lanes for h ≥ 8 when AVX-512 exists, four for the other passes when AVX exists, two otherwise. So fft.cpp drives the loop itself, and the AVX file exposes a single-pass entry point, WideRadix4Pass. The boolean `wide` becomes a lane count, and the lane enum gains a four-lane cap so each width can be exercised alone. The header comment gains Eight and fft_widest.cpp. The Radix4Pass comment should say that h is a multiple of V's lanes, not of kTwiddleLanes.

The test should check that the widest tables and the four-capped tables both give the same bits as two-at-a-time. It should cover m from 0 to 16, both directions, and report the lane count when it fails. Small m matters most, including m with no radix-4 passes and m whose first pass is h = 4, because that is where the padded half-group and the changed offsets could go wrong.